The statistics and limit-time windows open just inside the viewer's right edge. When the viewer is wide, sits low on the screen, or spans several monitors, they can open partly or wholly off-screen and are hard to reach. They should open beside the viewer but always lie fully on the available screen area.

Right now ShowToolWindow moves the tool window to the main window's frame left plus width plus dx, and top plus dy. Nothing clamps that position to the screen. A maximised or very wide viewer pushes the window past the right edge, and a viewer low on the screen pushes it past the bottom. I want the placement as a pure function declared in this header, taking the screen's available rect, the viewer rect, the window size and the offsets. Then it can be unit-tested without widgets. A second function clamps any window rect onto the area. FitColumns can reuse it when the window widens for long column texts in some languages.

The clamp is max(screen left, min(desired, screen right edge minus width)), and the same vertically. This rule handles several cases. A window larger than the area keeps its top-left on the area. A viewer beyond the left or top edge still gives a window on screen. A second monitor with an offset origin and a taskbar works too. The tests should pin all of these down. The viewer test should expect the clamped position and check that both windows fit inside availableGeometry.